When a small body drops out of a run, nothing records why: it could have fallen into the Sun, been ejected, or collided with a planet. Each body should carry the cause of its removal for the rest of the run, so results can report fates and not just losses. The per-body approach/recede state is also a bare -1/+1 integer that is hard to read.

Right now `Encounters` holds a `SlotInts flags` array where -1 means approaching and +1 means receding. Removal only appends a slot to `removal`. In `drift_bodies`, a hyperbolic or tiny orbit and a body inside the capture radius go down the same lost branch as a body beyond the ejection limits. A drift that fails, or that passes perihelion inside capture, also just appends. `take_step` turns collision pairs into removals. So the cause is gone by the time `remove_flagged_bodies` runs. I'll add a per-start-slot `removal_reason` array, indexed by `start_slot` so it survives compaction. `start_run` resets it to none. I'll also replace the integer flags with a two-valued `RadialSense` enum, filled with approaching at start.

The drift pre-check needs splitting. A negative semimajor axis is a hyperbola, which counts as an ejection. A bound `a` below `kMinSemimajor`, or `r` below capture, counts as the Sun. Anything else failing the limits is an ejection. Drift-time losses count as the Sun, and collision pairs are tagged in `take_step`. Whatever reads `flags` must probably move to `sense`. A test should step a body placed near the Sun, one on a far bound orbit beyond both ejection limits, and one aimed into the Earth. It should check the reason starts at none and ends as sun, ejection and collision respectively.